In FormatErrorRecord, each labelled detail line (line, file, function) repeats the same three steps to open a "| <label>: " continuation line. The duplication makes the formatting harder to read, and a future label could get the margin or separator wrong. The label lines should come from one place, and the formatted output must not change.

Today FormatErrorRecord writes the line-location label, and when present the file and function labels, by hand each time. It appends "\n| ", then calls AppendCatalogText with the Msg id, then appends ": ". All three copies are identical apart from the message id. The margin string is also the same one AppendIndented uses for continuation lines. I want a small static helper beside AppendNumber and AppendIndented that takes the output string and a MessageId and writes exactly that sequence. Each call site then reduces to one call followed by its value-specific appends. I'm keeping the value formatting (the hex location, "file:line", the function name) at the call sites because the three differ. Folding them into the helper would need a callback or overloads for little gain.

Behaviour must stay byte-for-byte the same. The null checks on record->file and record->function stay outside the helper, so missing fields still print no label. Other places in the file, or in other files, may build labels the same way and probably deserve a look. A test should format a record with and without file and function and compare against the exact expected text.